The application's interface is in French ("Erreur", "Erreur de calcul!"), but run-time faults caught by the error trap still show English texts such as "Division by zero", "Overflow", "Type mismatch" and "Invalid date". These messages reach the user in dialogs and in command-line error output. They should appear in French so that a French-speaking user sees one consistent language.

Today the checked arithmetic helpers CheckedResult, CheckedDivide and CheckedSqrt each throw a MervexError that carries a literal English string. CDevice's WholeShort and ExtractAnswerValue do the same. The trap then shows that string under the French title "Erreur". That is why the calibration tests expect "Division by zero" after a zero mean concentration and "Overflow" from CheckMeasRange with 1e-40. The English comes straight from those hard-coded literals. Swapping each literal for its French text in place would work, but the same few errors are repeated across several files, and the dataset parser reports the same ones too. So I am naming the errors once in a RunTimeErrors header and throwing RunTimeError(RtError::…). That way every site gets one agreed text per kind, for example "Division par zéro", "Dépassement de capacité", "Incompatibilité de type", "L'indice n'appartient pas à la sélection" and "Date incorrecte". The dataset parser probably needs to move to these names as well, and that still needs a look.

For this calibration test file, the expectations change to the French texts. The zero-mean and limit-fault cases should expect "Division par zéro", and the measuring-range overflow case should expect "Dépassement de capacité". Title and icon stay "Erreur" and Critical. Elsewhere, the CLI stderr should become "Division par zéro\nErreur de calcul!\n". Because the French reasons contain non-ASCII characters, the dataset test has to compare using QString::fromUtf8 rather than QLatin1String.